The helper that builds a desktop API address from an origin, an operation path and an optional query accepts any result that parses as an HTTP URI. That is not enough: libsoup may read the joined text as a different server, path or query than the caller meant. An escape in the origin's host can decode to a delimiter, and dot segments are removed during parsing. The helper should return an address only when the request will actually go to the origin's server at exactly that path and query.

Right now apiAddress joins the base's scheme, host and port with fullPath ("api/desktop/" plus the escaped path) and the optional query using G_URI_FLAGS_ENCODED. It then only checks that parseHttp succeeds on the joined string. The joined text is not what goes out, though. libsoup parses it again, and that parse can decode an escape in the host into something that changes the authority, and it can remove "." and ".." segments so that the path changes. Input checks help here. The operation side now refuses dot segments, and an origin can be limited to a plain host. But neither check covers what the parser finally makes of the text.

So I will keep the parsed URI and compare it with what I built. The scheme, host and port must equal the base's, there must be no userinfo, the path must equal fullPath exactly, and the query must match. I compare the query against the same nullable pointer I pass to g_uri_join, so an absent query and an empty one stay distinct. Comparing after the parse catches any rewrite in one place and does not depend on knowing every rule the parser applies. I still need to check that the base and the sent URI are parsed with the same flags, so their ports and hosts compare like for like. Tests should cover an origin whose host holds an escape, a path with a dot segment, an origin with userinfo, and a query that is absent versus empty. Each unfaithful case should yield no address.